An animation's OnProcess handler, or an OnFinish handler fired because the parent was hidden, can delete the animation. Tick then goes on touching the freed object. Only a normal-end OnFinish handler may free its animation today. All three handlers should be allowed to do so, and the rest of the tick should be skipped cleanly when they do.

Tick already handles one case: it runs OnFinish last, after removing itself from vgAniThread, so a handler that deletes the animation does no harm. Two other paths still reach the object afterwards. Stop(), called when ParentHidden() is true, may fire OnFinish. Tick then reads running_ and paused_ on what could be freed memory. After ProcessAnimation, RunHandler(OnProcess, this) can also delete it, and Tick then reads GetScene() and running_. Moving each handler to the end won't work here, because later steps still depend on the state. So I take a TvgSceneObjectRef<TvgAnimation> to this at the top of the tick and check that self.Get() is still non-null after Stop() and after OnProcess before touching any member. This probably relies on the ref being cleared when the object is destroyed, which I should confirm.

The existing test should loop over the three handlers. For OnProcess and for normal-end OnFinish it uses short animations. For the hidden-parent case it uses a long animation and hides the host. In every case it expects the host to end up with no children. Testing two animations covers freeing while another animation is still being stepped.